The monitor window has a captured-data tool, but clicking it does nothing useful. It should open the captured-data dialog. That dialog should reopen at the size and sample-list column widths the user last left it, even on a scaled display. Users also need a way to open or jump to a participant's status page.

MonitorFrame declares handlers for the config and entity-tree tools, but ID_CAPTURED_DATA_TOOL has no handler, so the captured-data tool does nothing. I am adding OnCapturedDataToolClicked and routing it through EVT_MENU in the event table. It opens CapturedDataListDialog with a remembered size and remembered sample-list column widths, and it stores them again when the dialog closes. I keep both values in device-independent pixels. If I kept raw pixels, each open-and-close on a scaled display could convert the values once more, and the window would drift. A test should open and close the dialog under scaling and check that the size and column widths come back unchanged.

ShowParticipantPage first selects an existing ParticipantStatusPanel whose participant has the same GUID. If there is none, it creates a new panel. It takes the page name under the entity lock, using "/namespace/name" from the user data or the GUID prefix otherwise. IsPageSubjectGone now closes a participant page only when its record has left the registry. A disposed participant keeps its page.